After an export, the summary window lists the files that were written, but the case report and its HTML page never appear there, even when they were written to the folder. Whoever reads the summary cannot tell that the report exists or where it went. The summary should list the report files that are actually present, with relative paths, as long as the report was not lost. The hash column should be easy to read and compare, and the window should be wide enough to show it. Also, the "Folder" mnemonic in the export options dialog does not move focus to the folder field.

Right now `ExportSummaryDialog` fills `m_files` only from the job's events, so the report never shows up. The constructor has no idea where the report went either. It gets only the folder, outcome and events. So the constructor needs the report path as a new parameter. `CaseWindow::exportChosen` already has `request.reportPath` before the request is moved into `ExportProgressDialog`. I'll copy it out then and capture it in the `finished` lambda together with `folder`. The header declaration changes to match.

I'll only list the report when a path was given and `outcome.reportLost` is false. Even then, each file gets an entry only if `QFileInfo::exists` finds it, so a partial write doesn't claim a file that isn't there. I get the HTML page's name by replacing the last four characters of the report path with ".html". That assumes the report ends in ".xml", which I should confirm is how the path is built. Paths are shown relative to the folder, the same way the other entries are. The hash column is left blank and the third column says "case report". A blank hash is correct, because korvath-cli names these files without a hash line. The existing test compares summary hashes against the CLI's hash lines, so it must drop `case.xml` and `case.html` from that map. It should also check that exactly two items starting with "case." are listed.

Column 1 holds the hashes, so I'll give every top-level item the system fixed-width font in that column. That makes the hashes line up and easier to compare. The dialog was 900 pixels wide, so I'll make it 1250 pixels wide.

In the options dialog, `addRow(tr("&Folder:"), folderRow)` passes a layout, and QFormLayout can't set a layout as a label's buddy. So I'll create the label myself and set its buddy to `m_folder`.